The four candidates the demo site knows carry identity-card numbers whose last character is not the check character the ISO 7064 rule gives. Anyone who tries the program against the demo site types a number the program itself judges wrong, and the check-character test table has to record that every demo candidate fails. The demo numbers should pass the check, and the fourth should still end in X, so the X handling (small x typed, full-width ｘ pasted) keeps being exercised. The demo site must still match each ticket to exactly one identity number.

Today DemoCandidates() pairs ticket 16010100001 with 110101200001010011, 16010100002 with 110101200003150022, 16010200003 with 110101199912310033, and 16010200004 with 11010120000229004X. The check-character table already states what each should end in: '0', '5', '5' and '2'. It marks all four as failing, under the comment that none of the demo numbers passes. The window's check-note table does the same for the first candidate. So the sample data the demo exists to show off contradicts the program's own validation.

For the first three I only need to replace the last digit with the computed one: 110101200001010010, 110101200003150025, 110101199912310035. The fourth is harder. Its seventeen digits give '2', and changing the check character to '2' would lose the one candidate that ends in X. Several tests rely on that X: the small-x typing test, the full-width pasted row with "004ｘ", and CheckCharacterReplacesASelection. So I keep the birth date and sequence and change the region prefix to 310101, which makes X the correct check character. The number becomes 31010120000229004X.

I could instead loosen the check so the demo numbers are tolerated, or drop the X case. Either would weaken a real rule or a real test to suit made-up data. Fixing the data is the honest choice, and it keeps every other part of the demo site as it is: names, schools, grades, captcha 4711 and the GBK-encoded B1 field.

Every place that uses these literals has to follow. That covers the demo-site query tests, the pasted-value rows, the ampersand-paste test (its percent-encoded body carries the number), Prepare(), the slow-site and UTF-8 tests, and AnswersLikeTheResultsSite. Outside this file it also covers the request-body and submit-handler tests, the redirect test's expected POST line, the window picture and key tests, the kept-settings test, and the command-line driver's query variable. The query for the third candidate becomes ...0035. The rejection list in AnswersLikeTheResultsSite already posts ...0034 as the wrong identity. That still differs from the new number, so it stays a mismatch and needs no change. The "unknown candidate" test pairs ticket 16010100001 with the second candidate's number. It moves to ...0025 and still mismatches, as intended.

In the check table the four demo rows flip to passing, with 'X' expected for the fourth. I want to keep the old first and fourth numbers as rows that still fail, so the rule is pinned on the exact values that used to be wrong. In the window's check-note table the first candidate's row changes its last flag from true to false. That flag is probably whether the note appears, so the demo number no longer draws a warning. I should confirm its meaning before relying on that.

The tests should fix three things. Each demo number computes to its own last character. The X candidate survives lowercase typing and full-width pasting as 31010120000229004X, both in the box and in the posted body. The demo site still turns away a wrong identity for a known ticket. Comments that say the demo numbers fail need rewording so they describe the corrected data and the kept former values.